The OpenAI and Anthropic providers each repeat the same stream-setup code. Each one fetches the current executor, makes a strand, builds an event channel and starts the producer. Each stream reader also has its own copy of the SSE loop for errors and messages. This duplication makes the two providers drift apart and makes new providers harder to add. I want a single shared path for both.

Right now `OpenAIProvider::stream` pulls `this_coro::executor`, wraps it in a strand, constructs an `EventChannel` with `kStreamChannelCapacity`, and hands the reader coroutine to `start_producer`. Anthropic does the same with `stream_channel_capacity_`. Both readers, `read_openai_stream` and `read_anthropic_stream`, also hand-roll the same inner loop: await `source.next()`, stop at end of stream, send an "SSE error: …" event on `sse_item::Error` and stop, skip non-message items. So the strand/channel plumbing and the SSE filtering are copied per provider, which is why this file has to include strand.hpp, this_coro.hpp and event_channel.hpp at all.

I'll turn `start_producer` into an awaitable `start_stream` in the producer module. It takes the event source, a reader function pointer, the capacity and the model, and does the executor/strand/channel setup itself. Taking the reader rather than a prebuilt task keeps the channel creation internal. The capacity stays a parameter because the two providers source it differently. I'll also add a `next_message_data` helper that yields message data or nullopt, and it has to keep the exact error text and the early return. This file then just awaits `start_stream` and can drop those includes and the `asio` alias. The test helper `consume_stream` becomes a template so the registry test can reuse it. Tests should pin down that SSE errors still surface as an Error event and that streams still end cleanly.